A message box with a lot of text cannot be used. Long release notes, or lines with no spaces, make the box taller or wider than the monitor, and its buttons end up off the screen. An update prompt with "Install now" and "Later" can then not be answered. Long lines should wrap, even without spaces, and long text should scroll, so that every button stays inside the work area. Callers also need a way to show a box from any thread and get the answer later, without holding a thread blocked while the user reads.

Today `message_dialog` handles two cases. On the main thread it builds the box with `build_dialog` and runs it with `gtk_dialog_run`. On any other thread it sets up a `PendingDialog` (a mutex, a condition variable, an optional answer and an abandoned flag), posts a task that builds and shows the box, and then blocks on the condition variable. A `Guard` reports abandonment if the loop drops the task unrun. The "response" handler settles with the user's choice, and the closure's destroy notify settles with false, so a box closed without a response counts as "no". `build_dialog` is a plain `gtk_message_dialog_new` with secondary text. Nothing bounds its size, so a long message grows the window past the monitor and pushes the buttons off it.

The layout fix means building the box differently: a scrolled, wrapping text area with a size bounded by the work area, rather than the stock secondary text. That amount of GTK code does not belong in the backend class. I will move building, showing and the once-only answer into a separate message box unit, with `detail::build_message_box`, `detail::show_message_box`, `detail::confirming_response` and an answer holder, `detail::BoxAnswer`, that wraps a callback. That unit has to keep the old rules: the answer is delivered at most once, closing without a response means "no", and an answer that is never given reports that the box could not be shown. BoxAnswer's destructor probably does the last of these.

Blocking a thread per open box is the second problem. The answer now comes through a callback, so the backend gets a non-blocking entry point that takes the spec and a `DialogAnswered` callback. The blocking `message_dialog` becomes a thin wrapper around it when called off the main thread: a promise whose future it waits on. That removes the condition variable and the `Guard` entirely. The guarantee that the callback runs exactly once replaces the flag juggling. The main-thread path stays synchronous with `gtk_dialog_run`, because waiting on a future there would deadlock the loop that must show the box.

Several edge cases need care. If quit has been requested and the loop is no longer running, the answer must fail at once with "the event loop has ended" rather than post a task nobody runs. `dialogs_` now holds weak pointers to `BoxAnswer`. Because boxes can now be shown without a waiting thread, the vector could grow over a long session, so I prune expired entries on each push. `abandon_dialogs` settles any live answer with "the message box could not be shown". If the loop drops the posted task unrun, releasing the captured answer should produce the same failure. The spec is taken by value and moved into the task, so the caller's copy need not outlive the call.

Beyond this file, the `Backend` interface gains the virtual and the `DialogAnswered` alias. The comment on `message_dialog` should stop saying "the blocking pool", since any non-main thread works. Other backends need a look to see whether they implement the new call or fall back to a default.

The existing test that a waiting thread gets the user's answer exactly once must keep passing through the promise path. A new test should open boxes through the non-blocking call and check that every visible OK/Cancel/Yes/No button lies within the monitor's work area. One case is 16 KiB of 400-character lines with no spaces. The other is an update prompt of 200-character lines with custom "Install now" and "Later" labels. The test should pump the loop long enough for the window manager to place the box, then answer Cancel to close it.